Once a parse has been made, the only way to turn it into a packed stream is through pack_stream, which always runs the parse itself first. Code that already holds a finished parse, or builds one some other way, cannot get the stream written without parsing again. The trace-back, bit check and stretch writing should be reachable on their own.

Today pack_stream picks the parse by CostWidth (narrow uses std::uint32_t costs, wide uses std::uint64_t) and runs it on the given threads, or on kCallingThread when threads is null. Then, in the same body, it traces the path back with trace_back. The stretch spacing it passes is 0 for a single-segment plan; otherwise it is plan.stretch_steps / kMarksPerStretch, but at least 1. It throws InternalFault if path.bits differs from parse.bits, and finally calls write_path. That second half does not depend on how the parse came about, but nothing outside pack_stream can reach it.

I will split it out into a public write_stream(content, parse, plan, threads) and declare it in the header. The header needs to include steps.h so that Parse is known there. It takes a const PackThreads& rather than a pointer, because pack_stream has already resolved the null case. Parse is passed by non-const reference because trace_back and write_path already take it that way. pack_stream then just returns write_stream. A test should check that pack_stream's output is byte-for-byte unchanged, and that write_stream over a separately made parse gives the same stream, for both single and multi-segment plans.